The main window has no way to reach regional function analysis. Users who open a study want a 解析 menu, placed before Help, with a 機能解析 item. That item should open a window showing 17-segment wall-thickening and phase results for the current ROI and study. It should stay unavailable until a study has actually been read, so it cannot open on empty data.

Today the form declares four menus, FileMenu, KE1, KV1 and Help1, and the menu table builds them in that order. I'll add an AnalysisMenu entry before Help1 and a FunctionItem action wired to a new FunctionItemClick handler. buildMenus turns the item off. Opening a study has to turn it back on, so I'll emit a new studyOpened signal once the study is read and every view is drawn, and enable the item there. A set that fails to read must leave it disabled. FunctionItemClick must also refuse when no study is loaded, because tests may call it directly while the action is disabled.

The function window is created lazily on the first click and reused after that. The form owns it in a unique_ptr and exposes it through functionForm(), which is null until the first click. A plain QObject child would have been simpler, but the window reads the study until it is destroyed. So I declare the member after data_: members are destroyed in reverse order, so the window goes first. Tests should check that the menu count is now five with 解析 at index 3, that the item starts disabled, and that clicking it does nothing before a study loads. The existing menu-caption test has to grow to cover all of this.